Settings defaults are looked up as files in the host's working folder whenever the name is not one of the module's embedded resources. A host's folder can therefore supply a planted default preset or frame rate, and a FIFO there can make the plug-in hang on start-up. Reading from the settings folders has similar problems. A FIFO, folder or device under a key's name can stall or confuse a read. An oversized or highly compressed item can use huge amounts of memory before it is rejected. Wanted: defaults come only from embedded resources. Non-files are skipped with a log line. Oversized items are refused at once, with a clear message and little memory used.

Today the settings store looks for an item in the user's folder, then the computer-wide folder, and then asks the resource reader for a default under a prefixed name such as AppDataTest_from-file. The existing test DefaultNameWithoutEmbeddedEntryIsOpenedAsAFile pins this down: with the working folder set to root, a plain file there is returned as "file". So whatever sits in the host process's working folder under a default's name becomes a default. That includes a default preset for AppDataLocal or a frames-per-second value for AppDataGlobal. And because a plain open of a FIFO waits for a writer, a FIFO there blocks the read indefinitely.

I want the default lookup to go through a reader entry point that only consults embedded resources and never falls back to the filesystem. The resource reader gets a test of its own for that. The alternative the code suggests is to keep the file fallback but stat the path first and accept only regular files. That still lets a planted file act as a default. It also gives a host-controlled folder a say it should never have, so I am removing the fallback rather than filtering it. I am turning the old test into its opposite. It plants a file, a preset and a frame-rate file, plus two FIFOs with no writer and one that already holds a valid Dstr block from a writer. Every read must come back "none" except the truly embedded "embedded". The fed FIFO matters because it proves that content is rejected for where it comes from, not because the read would block.

The folder lookups need their own guard. A FIFO, a folder, a symlink to /dev/zero, or a link to a FIFO placed at the user's path must be passed over. The log line should read "The settings item '<path>' is not a file; it is passed by." and the computer-wide item is then used. The check has to follow links, since a link to a FIFO must count as not a file. It must also not block, so probably it should open non-blocking or check the type before a blocking open.

Size is the other concern. The store decides at the first place that holds a regular file. If the file there is over MaxItemFileBytes, it is refused with "is larger than N bytes; it is not read." and the computer-wide item is not consulted. Compressed items need a ceiling too, so I am planning on readCompressedData taking a maximum size. A claim beyond MaxItemBytes is refused before inflating. A small claim whose stream keeps going is stopped once the inflated output passes the remaining room, which is why that message reports MaxItemBytes minus 1024. The host-state paths in the VST3 and LV2 wrappers get the same treatment through their own payload bound.

For tests I run each read on its own thread with a timeout of 3000 ten-millisecond sleeps. If the read has not finished, I open each listed FIFO with O_RDWR | O_NONBLOCK so it gets a writer, and keep doing so until the read returns. That way a regression fails the test instead of hanging the suite. The size cases use a sparse file resized one byte past the bound, so no disk is consumed. They also use zero-inflating blocks of about a megabyte that claim either the gigabyte or a kilobyte. Each read runs under an 8 MB address-space limit where that is supported, so an allocation of the claimed size would fail with a different error.

Edge cases to watch: the working folder must be restored before the assertions run, and the feeder descriptor must be closed afterwards. Each iteration cleans up with remove_all and removes the "elsewhere" FIFO. The log is read from CConsoleCapture inside the reader thread. I still need to check that AppDataLocal and AppDataGlobal, read with their third argument set to true, really go through the same default path as start-up does.